The libgsf setup call is named as if all it does is quieten libgsf's logging. It also registers the library's types once for the whole program, before any libgsf use. The name should say it readies libgsf, so readers don't treat it as an optional silencing step they can drop or reorder.

Today every path into libgsf starts by calling gsf::silenceLibgsf(). That includes readFromContainer, readWorkbookStream on bytes, PackageFile::open, Workbook::openBytes and openFile. The header comment already says the function readies libgsf once for the program: it registers its types and quietens its log. The body runs a one-time static initialiser, and its comment warns that libgsf registers each type the first time it is asked, unguarded. So the name hides the more important half. Someone could think a call exists only to mute stderr, and then remove it or move it after the first use.

I'm renaming it to readyLibgsf rather than splitting registration and silencing into two functions. Both belong in the same once-per-program initialiser, and every caller needs both. The rename touches the declaration, the definition, and each call site in these files. I still need to grep for other callers elsewhere, or the build breaks. Behaviour doesn't change, so no new test is needed beyond a build that compiles.